The Therapy Options dialog on the startup menu holds rules that cannot be tested without opening the window. Memory training (showing the prompt for only a few seconds) and hiding the visual cue must not both be on. Pressing OK must copy every choice into the user options and the app state. Those choices are the prompt time, the number of multiple-choice answers, the exercise limit and repeat count, and the visual-hint order. I want these rules checked by plain unit tests, so that a wrong mapping or a lost setting is caught without a GUI run.

Today the dialog's rules probably live inside the widget code. That code checks whether memory training and the hidden visual cue clash, turns a combo position into a number of seconds, and writes the values back into UserOptions and AppState. Testing any of that means building the form. I am moving the state and rules into a plain engine-side object with four jobs. It loads from UserOptions and AppState, resolves the memory conflict, applies itself back on OK, and exposes the combo entry texts. The dialog then only moves values between that object and its controls. A separate Qt test can still drive the real dialog.

The conflict rule needs a table. Position 0 means memory training is off, so position 0 with the cue hidden is fine. Positions 1 and 6 with the cue hidden are conflicts. Position 6 with the cue shown is fine. When there is a conflict, the rule should report it and clear both settings: seconds back to 0 and the cue shown again. The test asserts that reset and not just the returned flag.

For OK, the position-to-seconds mapping is the easy thing to get wrong. Position 6 must become a timeToDisplayPrompt of 5, and entry 6 must read "for no more than 5 seconds". The list should have 92 entries. Defaults loaded from fresh options should give position 0 and 4 choices. Choices, exercise limit and repeat should pass straight through to choicesInMultipleChoice, giExcerciseLimit and giExcerciseRepeat. The four hint slots should land in app.visualHintOrder. Hint entry 2 should read "Show Correct Letter(s) in Guess". Since OptionString is moving under ui, any include of it still needs updating.